The virtual clock's ElapsedUs adds up every thread's waits once each. Now that threads overlap, that sum matches no thread's timeline and confuses tests. It should report the calling thread's own virtual time.

A thread that sits blocked outside the clock without saying so, for example at a latch, comes back at its old time, far behind the thread that waited for it. It should resume from where the others are. A thread that is only busy running should get much longer before it is set aside, and it should keep its own time.

Today ElapsedUs counts each sleep, counter step and passed time once across all threads. With two threads sleeping 100×10 ms and 100×20 ms, it reports their sum, although they overlap and neither thread lived that long. Tests that want a thread's time already use ThreadNowUs. So I will make ElapsedUs return the caller's own time, its NowUs, without taking the caller onto the clock. On a single thread nothing changes. The multi-thread tests have to measure per thread instead: each thread's span is its own waits plus its counter steps.

The stall rule lumps two cases together. A thread that makes no clock call for kStalledMs while another waits for it is set aside, unless it was mostly queued for a processor. When it calls again, it goes on from its own time or from the end of a thread that ended meanwhile. That is right for long work, since the work took no virtual time. It is wrong for a thread that slept at a latch: it was waiting for something, so it should rejoin at the others' time, as BlockOutside already does through the withOthers path. In the latch test the worker currently ends at 200'000 µs while the waiter is at 3'600'000'000.

I will tell the two apart by what the thread did while it was watched. The watch will track time spent running or queued, instead of time spent queued only. A thread that slept gets marked at once, after kStalledMs, and wakes from where the others, running or outside, have reached. One that ran or waited for a processor is only marked after many periods, some 50 times kStalledMs, and keeps its own time. The single Mode::Stalled splits into two modes, and Wake computes its time from the mode rather than from a flag. Tests should pin down two things. The released latch worker should end at the waiter's time plus its own sleep. A spinning worker should be set aside and finish at 1'000 µs while the main thread reads 100'000.